Requests that use the Earth-2 archive source fail every time today. Every call reports that the local archive reader is not part of this build. Archive requests should instead resolve to a local file under the directory named by VELMORA_EARTH2_ARCHIVE. They should be probed and checked for availability by whether that file exists, and fetched by path rather than downloaded.

The bridge in archive_bridge currently stubs out all three entry points: archive_path_for_fetch, fetch_archive_bytes and probe_archive. Each one returns an IoError::earth2_archive saying the reader is not in this build. As a result, probe_sources, fetch_request_is_available and fetch_bytes can never succeed for SourceId::Earth2Archive. The reader itself now exists as velmora_io/earth2_archive.hpp. So the simplest fix is to include it and have each bridge function forward the request unchanged to earth2_archive. The bridge signatures stay as they are, so callers need no edits. I won't duplicate the path layout or the probing logic in the bridge. That logic belongs to the reader.

The tests should pin down several behaviours. A missing file probes as unavailable, and its grib_url is "file://" plus the archive root joined with the lead path, for example aifs/20240601T06Z/lead006.nc. Once the file is written, the same request probes and checks as available. fetch_bytes returns empty bytes with resolved_source Earth2Archive. On the cached path, a missing file yields an error starting "earth2 archive error: archive file is missing: ". For an existing file, bytes_path points at the archive file, from_cache is false, and nothing is written to the cache directory. Whether the cached path really skips locking probably depends on code outside this file and still needs a look.